The simulator session source, along with its tests and the neighbouring protocol code, does not match the project's formatting style. Some switch statements spread short cases over several lines, while one logging call runs past the line width. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn in review. I want the file brought in line with the configured style so that a formatting check on it comes out clean. Behaviour must not change at all.

In TSimSession::Receive, the switch over token.kind gives each of the three cases (Receipt, Oversize, Frame) three lines: the label, one statement, and a break. In OnRequestFrame, the Accepted and Complete cases of the assembler outcome are also split, even though each is just a single return or break. The formatter's style probably allows a short case label and its statements to share one line, so it wants these collapsed. The "request" log_.Write call, which carries the req, ordinal and hex fields, is longer than the column limit and needs its initializer list moved to a continuation line.

The right approach is to reformat with the project's own formatter configuration instead of adjusting lines by hand, so the output matches what the tool produces elsewhere. Multi-statement cases stay in their current block form, namely Repetition with its log line and return, and OutOfOrder with its braces and local plan. The assignment to lastTokenWasReceipt_ after the switch is left untouched. The same formatting pass applies to the other files touched together with this one: the tokenizer and session tests, the command reader's constructor initializer list, the protocol object's ProcessByte switch and HandleErrorAnswer, and the include order. This keeps the whole tree consistent and avoids piecemeal follow-ups.

No new behaviour is involved, so no new test is needed. The existing session and tokenizer tests should pass unchanged, since only whitespace and line breaks move. The one thing to pin down is that running the formatter again on the file produces no further changes. I should also make sure the reflowed test case tables and raw-string arguments still compile exactly as they did before.